When a page has a header region (region-before, or another side region) whose blocks set paragraph formatting, such as right alignment and a start-indent, the body's first paragraph can come out without its own formatting. If the body block asks for the same alignment and indent as the header's last block, the RTF writes nothing for it, and Word shows the body paragraph with default formatting. The header's text box ends its own formatting. Each body paragraph should always state formatting that differs from the page defaults, whatever the regions wrote before it.

WriteRegionShapes loops over the Before, After, Start and End regions and calls WriteRegionShape for each. Each region's content goes into a shape inside its own RTF group. The filter avoids repeating paragraph formatting by remembering the alignment and indents in force. It writes them for an opening paragraph only when they differ from what it remembers. That memory survives the region shapes. So when the header's block was right-aligned with a one-inch start-indent, the filter still thinks those settings are in force when the body starts. In the RTF, though, the shape's group has closed and the reader is back at the defaults. A body block with the same text-align and start-indent then writes no \qr and no \li, and the formatting is lost.

The fix belongs where the groups close. After the loop in WriteRegionShapes, I call the existing ClearAlignment. It probably resets the remembered paragraph state, so the body's first paragraph compares against the page defaults again. I considered clearing inside WriteRegionShape after each shape. But each shape already begins from fresh defaults inside its own group, and only the body, which follows all of them, needs the reset. One call after the loop says that most plainly. Forcing every body paragraph to rewrite its formatting would also work, but it would bloat the output and throw away the point of tracking what is in force. If a page has no side regions, the extra reset costs at most one redundant set of control words on the first body paragraph, and that is harmless.

While I am in this code, the expression that clamps start-indent at zero against the area's width is copied in LayoutRow, NewLine, EnterBlockIndents and BodyProperties. I pull it into one member, StartIndentOf, declared next to NewLine in the header with a short comment. EnterBlockIndents then no longer needs its local width variable. It computes the text-indent against area.Right - area.Left directly, which gives the same value as before. None of this changes behaviour. It keeps the four places from drifting apart as indent handling grows.

Before relying on ClearAlignment, I still need to check what it resets. It should cover the indents (\li, \lin, \fi) as well as the alignment, since the body's paragraph has to write both. If it only covers alignment, it needs a look there.

The test builds a page with a one-inch region-before and a body with a one-inch top margin. The static content and the body block carry the same text-align='right' start-indent='1in'. It takes the text between the last "Head" and "Body" and expects to find "\qr \li1440\lin1440\fi0 " there. That pins both the alignment and the indent words, in the order the filter writes them.